The scale tests check sample outputs and that every value in each scale's domain has a text, but nothing pins the domain bounds themselves. A domain could quietly widen or shrink, for example EqLevel growing past 12 or LfoSpeed losing its top value, and the tests would still pass. The wish is a test that states each table-backed scale's exact minimum and maximum. It should also confirm that PlainMilliseconds and PlainNumber accept any integer, so range mistakes surface at once.

Today the tests iterate over scales and ask ScaleDomain for the range to walk. They check that each value in that range has a text, so they trust whatever range ScaleDomain reports. If a domain's Max drifts, the walk just covers a different range, and a domain that shrinks goes unnoticed. I want a table of expected {Min, Max} per scale, written out literally: EighthsPercent 0–31, LevelPercent 0–63, MasterLevel 0–48, and so on through ReverbPosition 0–6. Each row is compared with EXPECT_EQ on both Min and Max, with ScaleName in the failure message so a mismatch names the scale.

I'd rather hard-code the numbers than derive them from the lookup tables, because deriving would repeat the same assumption the code makes. The point is an independent statement of the ranges. The two open scales, PlainMilliseconds and PlainNumber, have no table. For them I check that Contains holds at both INT_MIN and INT_MAX, since there are no bounds to compare. That needs climits to be reachable in this file, which probably needs a look. I'm using a structured-binding loop over a const pair array. The table should probably list every table-backed scale, and I should check it against the enum so none is missed. No production code has to change.